The test helper that launches quorvane-routed always starts it with the same fixed arguments. Tests need to pass extra command-line options, such as a shorter request timeout, so they can check the daemon's behaviour under those settings without waiting on the defaults.

Today Helper::Start forks and, in the child, calls execl with a fixed list: the program path, --socket with m_socket, and --group root. There is no way for a test to add anything. I want a test where a silent client gets a bad-request answer once its deadline passes. For that I need to start the daemon with something like --request-timeout 300, so the wait is short and the expected message is known.

I give Start an options vector that defaults to empty in the header, so existing callers keep working. With a variable argument count, execl no longer fits, so I switch to execv. I build the argument strings and the char* array before the fork, so the child does no allocation and only opens the log, calls dup2, and then execv. Keeping args alive in the parent's frame keeps the pointers valid. The array must end with nullptr. The new test stops the fixture's helper and restarts it with the option. It then expects the exact netstring answer, followed by the helper closing the connection.